In the digital data table window, the grids' fonts grow and shrink with the window's height, but the column widths and row heights stay fixed. At some window sizes, evening times get cut short or part of the grid is left empty. Columns and rows should follow the font so every time shows in full and the grid is always filled.

Today a grid sets column widths in only one place. When SetArray loads a time column, it measures one sample date-time against the view's font metrics, adds 16, and takes at least 140. Nothing runs that again later. A font change from the window's scaling never resizes anything, and row heights keep their default. The sample uses hour 12, so it checks only one day-period designator. Value columns keep whatever width they had, so a wide viewport leaves empty space on the right.

I don't want to change this for every grid, so I'm adding an opt-in switch that frmDataDigital_1 turns on for both of its grids. When the switch is on, the layout is recomputed on each font change, on each viewport resize seen by the existing eventFilter, and after SetMaxCols, SetArray and SetClip, because the column headers can change. A time column is sized to the wider of the morning and afternoon texts. Any other column takes a number or its header, whichever is wider. Any leftover width is shared out among the non-time columns, using cumulative rounding so the shares add up exactly. If there are no value columns, nothing is shared. The test should open evening records, then check at several window sizes, maximised and normal, that column one fits its widest text, that the columns together fill the viewport, and that rows are at least one font height tall.